Positional reads and writes of QLC files are slow under wine. Each piece of a read or write at an absolute offset costs a round trip to the wine server, so large files drag. Positioned I/O should stay correct on Windows and become fast under wine.

Today WriteAt loops over the buffer. Each pass builds an OVERLAPPED for the absolute offset with CQlcFileReader::At and calls WriteFile. It throws the OS error on failure and reports disk full when zero bytes are written. ReadAt does the same with ReadFile and treats ERROR_HANDLE_EOF as the end. When ReadFile and WriteFile get an offset this way, they also post a completion, and under wine that means a server round trip for every piece. The fix is to call NtReadFile and NtWriteFile directly with an explicit offset and no completion value. I will look these up from ntdll at runtime and keep the OVERLAPPED path as a fallback if the lookup fails.

Both directions need this, so I am replacing At with one shared helper, TransferAt, that returns 0 or an error code. WriteAt has to cast away const on its source buffer to use it. STATUS_PENDING gets a wait on the handle. End of file becomes ERROR_HANDLE_EOF, and other failures go through RtlNtStatusToDosError, so the reader's EOF test and the writer's ThrowOsError keep working. Tests should pin down exact byte counts at large offsets, a short read at end of file, and errors surfacing as CFileException.